The game can now be started with a level picture of the player's own, but the reference renderer can only draw views of the built-in level. That leaves no way to make reference shots for a custom level and compare them with what the game draws. render_reference should accept `--level LEVEL.bmp`, alongside `--window` and in either order. It should draw that level exactly as the game plays it. A level that breaks the rules should be refused, with the reason printed to stderr and exit status 2.

Today main only looks at argv[1]: if it is "--window" it sets wholeWindow and shifts the arguments by one. Everything after that assumes argv[1..3] are SHOT.bmp, LEFT and TOP, and the usable check needs argc >= 4. A second option, one that takes a value, needs more than a single check on argv[1]. I plan a small loop. While argc > 2 and the first argument is "--window" or "--level", it consumes that option, and "--level" also takes argv[2] as the file name. Because of the argc > 2 bound, argv[2] always exists when I read it. A command too short to go on stops the loop and then fails the usable check, which prints the usage line. That line needs the new option added. Repeating an option is harmless: wholeWindow stays true, and the last level given wins.

I don't want to read or check the picture separately here. The level should go through the same path the game uses, readLevelPicture and then form.OpenLevel, so the renderer keeps the level's rules exactly as the program does. The refusal is asked for as Platform::Refusal::OnStderr. If OpenLevel returns false, I print the lines of the last entry in program.platform.refusals and exit 2. That platform probably records refusals rather than showing them, which still needs a look to confirm. The level has to open right after the StartedForm is built, before picRender's Left and Top are set and before any held keys run, so every frame shows the new level.

Tests should check four things. A good level renders the same views as the game given that picture. A refused level exits 2 with its reason on stderr. `--window` and `--level` work in either order. A missing level value still produces the usage message.